The dialog commands do not report how the dialog ended. Cancelling, closing the window, or a failure the user was already told about can all leave the command exiting as if it succeeded. When LibreOffice fails, only its short message reaches the user, not the office program's own explanation. `--parent-window` exists only on save and has no effect. The dialog should stay above and centred on that window for both open and save, and `SIGUSR1` should bring it to the front. The exit status must say done, failed or cancelled, so the office macros can react correctly.

Today `RunTavrel` runs the dialog and simply returns after `ResetShared()`, both on the memory host and on the LibreOffice path. Whatever the user did, cancelling, pressing Escape, closing the window, or hitting a failure the dialog already explained, the command falls through to a normal return. The save command's help promises exit status 3 on cancel, but nothing in this path checks the outcome. The dialog side is gaining a `DialogOutcome` (none, done, failed, cancelled), and `Dialogs().LastOutcome` should expose the last showing's result, so the command can finally act on it.

I'll add one small helper that turns an outcome into the command's end. Done returns. Failed throws `CommandEnded(kFailed)`. Cancelled and none both throw `CommandEnded(kCancelled)`, because a window closed without a choice is a cancel from the caller's point of view. I have to read `LastOutcome` before `ResetShared()`, since the reset probably clears the dialog state, and only then call the helper. On the LibreOffice path I capture the outcome inside the try, right after `RunInOffice`, and act on it after the reset. That way a thrown exception never gets mistaken for an outcome.

Office failures currently become `CommandFailed(e.what())`, which loses whatever detail the office program supplied. I'll route them through a helper that appends `DetailsOf(e)` on its own line when it isn't empty. It is used for reaching the office, for opening the document, and for any `HostError` that escapes `RunInOffice` later, for example during the save itself. Before, such an error was just rethrown raw after the reset. The helper lives under `NORVANE_WITH_LIBREOFFICE` because only that build has these errors.

For `--parent-window`, the current code bolts the option onto the save command only if it isn't already there, then stores it in a field nothing here reads. I'll move it into `AddShared` so open and save both get it. It gets a validator built on `ParseWindowId`, so junk is rejected at parse time with a clear message instead of being silently ignored, and it accepts decimal or 0x hex. `Run` parses the value into a `WindowId` and hands it to `qtview::RunWithQtIfDisplay`, which must take the parent as a new argument. The `value_or(0)` is only a fallback, since the check already refused bad ids; an empty option also means 0. `display.h` is now needed on every platform for `ParseWindowId`, so its include loses the Windows-only guard, and `user_interface.h` comes in for the outcome type. I'll move the field next to `type` in the options struct and give it a comment.

The raise request arrives as `SIGUSR1`, and the default action for that signal terminates the process. A macro can send it before the Qt window exists, or while we exec the desktop program that holds the windows. So `Run` sets `SIGUSR1` to `SIG_IGN` first thing. An ignored disposition survives exec, whereas an installed handler would not, which is why ignoring beats installing a handler here. The view then installs its real handler once the window is up. I still need to check that the Qt side does exactly that.

Tests should cover several things. Open and save with an answers script that cancels, that closes without a choice, and that ends in a told failure must give the cancelled, cancelled and failed statuses. A successful run must still return normally. `--parent-window` must be accepted on both commands in both number forms and refused for non-ids. A `SIGUSR1` sent before the window appears must not kill the process. A LibreOffice failure with details must print both lines.